debugcfg's command line is stricter and thinner than users expect. It rejects "--levels=ERROR,INFO" as an unknown option. It does not accept "--" to end the options. It cannot read a record from standard input with "--from -" or "--show -", even though "-" already means standard output for --raw and --efivarfs. It has no way to report which ComLink version it belongs to. The help also does not explain what the exit statuses mean. The tool should handle options the way standard Unix tools do and document all of this. That way scripts can pipe records through it and tell usage mistakes apart from bad data.

Today ParseArgs walks Args by hand. Each argument is compared exactly against "--help", "-h", "--from" and the other option names, and the next element is taken as the value. Any other spelling hits the unknown-option branch, so "--levels=ERROR,INFO" fails. A stray positional word is also reported as an unknown option, and "--" has no meaning. ReadFile always calls fopen on the path, so "--from -" tries to open a file literally named "-". Run only receives Out and Err, so there is no input stream it could read from. The exit codes 0, 1 and 2 exist in the header comment but not in the help text.

The hand-written loop could be extended to split on "=" and to recognise "--". But getopt_long already does that, and it also handles argument permutation and the missing-value and unexpected-value cases. Users already know its conventions. So I'll describe the options in an option table. Each long option gets its own id, and the three PEI switches get consecutive ids so they can index PeiSwitch by offset. An ApplyOption switch replaces the chain of ifs, and its Once helper keeps the "given twice" check.

getopt_long has some costs that I have to handle. It permutes argv and needs mutable char pointers, so I'll build owned string copies with a program name in front. Run can be called many times in one process, as the tests do, so I set optind to 0, which is the GNU way to reinitialise everything. I set opterr to 0 so the error messages stay ours. Starting the optstring with a colon makes a missing value come back as ':', which lets me keep the existing file-name wording for --raw and --efivarfs. For '?', a long option that was given a value it does not take comes back with a nonzero optopt, and I report that as "takes no value". An unknown long option comes back with optopt 0. An unknown short option is rebuilt from optopt. Anything left after the loop, including words after "--", is an unexpected argument, and I'll say that every input and output is given with an option. The existing combination checks stay after the loop.

For stdin, ReadFile gets an istream. For "-" it reads the whole stream with istreambuf_iterator and fails only if the stream goes bad. BuildRecord passes the stream through. When the input is "-", a decode failure is reported as coming from "standard input", not "-". Run's signature grows an istream parameter, so main has to pass std::cin, and the header's declaration and comment have to change with it. --version prints "debugcfg (ComLink) " and ComLinkVersion. I need to check that the include is on debugcfg's include path. The help text gains the "=" and "--" rules, the shared meaning of "-", "-h, --help", "--version", and an exit-status section. The alongside change to DecodeStored only changes what it says about a short or long value, so this file needs nothing more for that.

Ordering matters in Run. Help wins first, then version, and both return 0 before any record is built. A usage error still returns 2 before either of them.

Tests should cover the following:
- "--levels=..." behaves the same as the two-argument form.
- "--" followed by a word gives the unexpected-argument error with exit status 2.
- "--describe=x" reports that it takes no value.
- An unknown "-x" and an unknown "--bogus" are each named in the error.
- "--raw" at the end still asks for a file name.
- "--from -" and "--show -" read a record from a stringstream.
- A bad record on stdin is reported as "standard input" with exit status 1.
- --version prints the version line.
- Two parses in a row give the same result, which shows that getopt's state is reset each time.